Sources deeper than 8 bits are now read as 16-bit words, but the plane conversion does not yet handle them correctly everywhere. The padded path sizes and copies each source row as if a sample were one byte, so a 16-bit row is cut in half. The copied plane also drops the depth information. Separately, a host that builds its planes without stating their depth gets them treated as 8-bit. Every plane should be converted at the depth that was found when the conversion was created, whatever host laid it out, and the padded path should give the same result as the direct one.

Today `ConvertPlanePadded` computes `srcPitch` as `Align16(plane.width)` and copies `plane.width` bytes per row into scratch. That is right only for one-byte samples. Once a plane's samples are 16-bit words, half of each row is lost, and the column clamp in the plain converter reads garbage. The `padded` Plane it builds lists only the first eight fields, so its depth falls back to the default of 8 bits. `ConvertPlainPlane` then takes one byte per sample, even when the original plane said otherwise.

My fix is to compute the source row length in bytes once, as `plane.width * plane.depth.Bytes()`. I use it both for the aligned scratch pitch and as the length `CopyRows` copies, and I carry `plane.depth` into the padded Plane. Because `srcPitch` is now up to twice as large, it also needs the same check against `0x7FFFFFFF` that `dstPitch` already has before both are narrowed to `int`. The destination side is unchanged: it stays two bytes per sample, or one byte in debug mode.

The depth also has to come from somewhere trustworthy. `PackedFrame` and probably other host glue construct Planes without a depth, so they get the 8-bit default even when `inBytes` is 2. I could thread the depth through every host, but the conversion already knows its input depth from creation. So in `Converter::ConvertPlane` I copy the given plane and stamp `conversion.input` onto it before choosing a path. That covers the debug and unreduced paths through `ConvertPlaneAt16` and the row-by-row level as well. Whether `ConvertPlaneAt16` and the level-3 path honour `plane.depth` internally still needs a look.

For tests, I want a 16-bit plane whose width is not a multiple of 16 sent through the padded path, and its output should match the unpadded conversion. I also want a frame built by `PackedFrame` with `inBytes` of 2 and no explicit depth, converted by a converter created for deeper input, to confirm it is read as words. An 8-bit plane should come out byte-for-byte as before. An oversized width should make the function return false rather than overflow the pitch.